The audio-visual catalogue window (音像制品、电子出版物、物品) can filter items by class branch and quick search, but its "高级查询" command does not yet let users build a query from field conditions. Users need to search by any column, for example finding every item with 剩余数量 equal to 0 (no copy left). This should work in both editing and query modes, like the other catalogue windows.

Today the window lists items by class branch and narrows them through the quick-search fields such as the title box, which is checked with searchField(1). Nothing lets a user combine conditions on arbitrary columns. The project already has a reusable field-condition dialog, FieldConditionWindow, which has per-kind lines (column combo plus value edit), addTerm and confirm. So rather than write a new dialog, I plan to wire advancedQuery() on AudioVisualWindow to open that dialog modally. Its title should be "音像制品、电子出版物、物品查询", it should be fed the [音像制品] columns, and the resulting condition should be applied to the listing. The hidden editing commands in query mode should not affect this command.

The test drives the dialog through ModalAnswers. It picks the Number line, sets the column to 剩余数量 and the value to 0, adds the term, confirms, and expects only V1 to be listed after V1's stock is set to 0 in the database. It also checks that no unexpected modal appears. This pins down several things: the dialog type and title, that numeric columns such as 剩余数量 are offered under ColumnKind::Number, and that the query reads fresh data rather than a cached list. The existing title filter has to give way to the new condition, or at least not exclude V1. I still need to check how the other windows combine an advanced query with the current quick search.